The settings screens each carry their own private copy of the one-pixel border-coloured line that separates sections. The copies under the settings toolbar, in the Shortcuts tab and in the About tab are identical. I want one shared separator, so these screens look and behave the same and a fix to the line lands everywhere at once.

In this file, an anonymous-namespace class Rule paints the line under the settings toolbar. It is a QWidget with a fixed height of 1. It fills its rect with vsp::Color::vspBorder().resolve() and repaints when AppearanceManager emits appearanceChanged, so it follows the light/dark switch. The Shortcuts tab and the About tab each define a class called Divider that is byte-for-byte the same. The duplication is what bothers me, not any bug.

I'll use a shared vsp::Hairline in Widgets/Hairline.h with the same behaviour, and swap it in for each copy rather than hoisting one local class into a header that only settings can reach. Here that means including the header, deleting Rule, and constructing vsp::Hairline(this) between the bar layout and m_pages. The other two tabs get the same swap, and the Shortcuts tab can drop includes that only the old class needed. In this file I'll still check whether QPainter and AppearanceManager have other users before dropping them. A test should check that Hairline's height is 1, that it paints the resolved border colour, and that it repaints after appearanceChanged.